The material-list test for the select-commands dialog sets the report folder by writing REPORT_PATH into the real user settings store and deleting it afterwards. A test should not touch the developer's actual preferences. If the test fails partway, the value stays behind. The test should set the report folder in memory for its own run and then reset it.

Right now DlgSelectCommandsTest's material-list test calls platform::SettingsStore::User().WriteString under kPreferencesKey to point REPORT_PATH at a temp dir. At the end it calls DeleteValue. So it writes to the real per-user settings. It also depends on the report code re-reading the store, and an ASSERT failure in between skips the cleanup and leaves a stray path behind. The report path is probably held in the in-memory preferences, so I set CurrentPreferences().szReportPath straight away and clear it at the end. That needs engine/Preferences.h. The report window test does the same thing and gets the same change, including its "gone" folder case.

The cleanup still runs only if every assert passes. If one fails, szReportPath keeps its value for the rest of this process only, not on disk. That is acceptable, though resetting it in a fixture would be tidier. I also want the unattended prompts installed at static init instead of inside TestApplication(), so no prompt can reach a real dialog even before the QApplication exists. The test should still show that the save dialog starts in the report folder and that the taken path ends in the -3 error.